The argument-parsing loop in main crams each if/else-if condition and its statement onto one long line. That is hard to read, hard to step through in a debugger, and does not match the usual one-statement-per-line style. Reformat it with no change in behaviour.

Right now main walks argv from index 1. A literal "--" turns off option handling. "--information" and "--warning" set icon to QMessageBox::Information or QMessageBox::Warning. Any other argument that starts with '-' and has more characters returns Usage(). Everything else, including a lone "-" and anything after "--", goes into operands. Each branch sits on one line with its condition, so the lines are long and a breakpoint cannot land on the action alone.

I'll put each controlled statement on its own indented line under its condition. I won't switch to braces or a lookup table; the chain is short and the goal is only readability. The conditions, their order and the final check that rejects fewer than 2 or more than 3 operands all stay exactly as they are. Because behaviour must not change, existing tests of option parsing (the "--" terminator, the "-" operand, unknown flags) should pass untouched. No other code needs to change.